A port's device can be closed while a client call is still using it. MMCloseCom closes whatever handle the port holds and only then clears the slot. A KORVA_Receive that waits without a time-out, or a modem-signal query, can therefore be left inside a closed device, and its descriptor or connection can be reused under it. A parameter change to "NUL" or the driver's stop must end such a waiting read. The device must be closed only after no call is inside it, so a caller never works on a handle whose device is gone.

Today MMCloseCom loads Ports[index].device and passes it straight to ComClose. On success it stores nullptr afterwards. Callers such as GetModemSignals and the data functions load the same atomic and keep the raw handle for the whole call, with nothing linking that use to the close. A reader blocked in a read with no time-out keeps waiting on a handle that another thread has already closed. Worse, the descriptor number or RFC 2217 connection behind it may be handed to a new device while the old call is still inside. Nothing wakes that reader either, so the close cannot end a blocked read.

I want a scoped use count on each port, held by a small RAII guard. Whoever reads the device takes the guard, and the close waits for the count to drain. The order matters. The guard increments deviceUsers before it loads device, and the close exchanges device to nullptr before it reads the count. Both are sequentially consistent atomics, so either the close sees the use or the use sees no device. The close then calls Interrupt on the handle so blocked calls return, and waits on the count with atomic wait/notify. The last guard to leave notifies. If ComClose fails, I put the handle back so a later close can retry. It stays interrupted and its calls keep failing, which the header comment must say. A plain mutex around every call would serialize reads and sends on the port and would still not wake a blocked read, so the counter is the better fit.

Two more entry points are needed. For unloading I want ReleasePortDevices, which takes each device away, interrupts it, and closes it only when the count is zero. It does not log or wait. Nothing should be inside a device then, and blocking during unload is worse than skipping the close. For the driver's stop, InterruptPortDevices wakes every call and leaves the devices with their ports until they are closed. It takes its own guard while it does so. MMCloseCom must never run while its caller holds a guard, or the wait deadlocks. The header must state that rule.

Elsewhere, the data functions' FindLine should return the port index rather than a handle. Each function then takes the guard itself and returns KORVA_STATUS_IO_FAILED when the handle is null. GetModemSignals takes the guard too. A test should start a reader in KORVA_Receive with time-out 0 and wait until deviceUsers is above zero. It should then change params to "NUL" or stop the driver, and check that the reader returns. Both a tty backend and a network one behind the RFC 2217 server should be covered.